When the human has to place show cards for the partner in a later battle, the hint key should walk through one recommended pair. Pressing H marks a card and shows its winning chance; after that card goes down, pressing H again should mark the other card of that same pair. Today the second hint can name a different card, because the advice is recomputed once the first card is on the table. The pair is then inconsistent, and the hint seems to contradict itself. This matters most when the searched best pair differs from the pair the rules would show.

ShowCardPairs lists candidate pairs for the search. It lets computer::PickShowCards choose the rules' pair and puts that "natural" pair first. Then it adds every other ordered pair, looping i and j downward over the hand. When a first card is already shown, natural becomes that card plus whichever rules card is not it, and only pairs starting with shownFirst are kept. The ordering is the problem. Before any card is placed, pairs with first card A other than the natural one appear in plain j-descending order. After A is placed, the pair of A with the rules' other card jumps to the front. The advice probably takes the first of several equally estimated pairs. So among ties, the second-card advice can differ from the second card of the pair first advised, even though the estimates have not changed.

I want one ordering rule used in both situations. For each first card, its preferred second comes first: the rules' own partner if that card is in the rules' pair, otherwise the rules' first card. Then the remaining seconds follow. The rules' pair, or the shown card with its natural partner, still leads overall. With duplicates to skip, an add helper fits. It drops pairs with identical cards or cards not in hand, and pairs already listed. The pair the search advises with nothing shown then keeps its rank when the list is cut to its first card. I prefer this to storing the earlier advice in state, which would go stale if the table changes.

The test sets up battle 2 with the human as showSeat in phase 2. It uses a scrambled deal so the best pair is not the rules' one. Pressing H must mark pair->move.card and show the rounded winShare percentage. Return must place that card as showCards[0], and H must then mark pair->move.jokerSuit, the field that holds the second card. The field name is unclear for this use. I need std::sort for the hands.